Saving to a folder whose name the save then refuses still creates that folder first, so a failed save leaves an empty directory (and any missing parents) behind. A save that is refused should leave nothing new on disk.

Right now `save_method` resolves the target through `tx::save_call` and then immediately calls `mkdir` on it with `parents` and `exist_ok` both true, before taking the snapshot or staging anything. Per the comment I am writing, the staged save checks for a name it cannot save under before it creates anything. But by then this eager `mkdir` has already made the folder. So a rejected save still leaves a new empty directory, and possibly new parent directories too. The fix is to drop the `mkdir` here and let the staged save make the folder.

I prefer this to validating the name here and keeping the `mkdir`, because the staged path already refuses the name before creating anything. A second check here could drift from it. I still need to confirm that the staging helpers create missing parents for a fresh nested path, as `parents=True` did here. I also need to confirm that nothing between here and staging, such as `take_snapshot`, expects the folder to exist. Tests should check two things. A refused name must raise and leave no folder behind. A save into a nonexistent nested path must still succeed and produce the folder.